The backend has only one way in today, the balance channel with Bearer API keys. Nothing yet lets a person hold an account, sign vrn in from a device (vrn login), and use the subscription channel with tokens bound to that device's key. The database needs somewhere to keep accounts, pending device sign-ins, sign-in sessions with their refresh and access tokens, and a service secret. Codes and tokens must never be stored in the clear. A removed account's id must never be reused, because executions are owned as "user:<id>" and must not pass to a later account.

The schema is a list of migration strings applied in order. The last one creates the executions table with indexes on created_at and on pending status. The store keeps API keys as SHA-256 digests, and execution owners are "key:<id>". The sign-in work needs its own tables. The header says sign_in_store.cpp will keep them on the store's connection through a new WithDatabase helper, and the comment on owners now also names "user:<id>". So I add one new migration string after the existing ones and leave earlier migrations untouched, so databases that already exist gain the tables when they upgrade.

The users table gets an AUTOINCREMENT key. A plain INTEGER PRIMARY KEY in SQLite can hand out the id of a deleted max row again, and "users remove" followed by "users add" would then inherit the old user's executions. Names are UNIQUE, and subscription is a flag that defaults to 0. Device codes store both the device code and the user code as unique BLOB digests. Each row records the DPoP thumbprint (jkt), a status, the user once approved, a poll interval and the last poll time, plus creation and expiry times. Families tie a user and jkt to a scope and can be revoked. Tokens are digests keyed to a family, with a kind, an expiry, and used_at, which lets a reused refresh token be detected. I index tokens by family for revocation and by expiry for cleanup, families by user, and add executions_owner (owner, created_at) so each account's executions can be listed. service_secrets holds named blobs for deriving proof keys.

Tests should cover opening an older database and getting the new tables. They should also check that deleting and re-adding a user yields a fresh id, that duplicate names are rejected, and that no raw code or token ends up in any column.